Image decoding is spread across the codebase: 2D images load through stb_image directly, and the texture header still describes its loading as stb_image with PNG, JPEG, BMP, TGA and more. The formats that are actually accepted, and the limits on image size, should be the same wherever an image is loaded, and the docs should say so accurately.

The 2D Image::FromMemory path probes files with stbi_info_from_memory, rejects either side above kMaxSide, and then decodes with stbi_load_from_memory and frees the buffer by hand. The texture header comment says texture files are decoded by stb_image and lists PNG, JPEG, BMP, TGA and "..." as formats. Image decoding now goes through one shared decoder, image::DecodeImage, which returns a DecodedImage that owns its RGBA pixels. So FromMemory has to use that decoder, and the texture documentation has to stop naming stb_image and name the formats the image layer handles: PNG, JPEG and TGA. BMP probably no longer loads, and it must not be listed.

The texture comments only describe behaviour, so the only change in that header is to their wording. The width, height, mip-level and ignored filter and colour-key notes stay as they are. The shared decoder probably also enforces image::MaxPixels. To keep the limits the same on every path, the TIFF path also needs a check that width times height, computed in 64 bits, stays within MaxPixels. Tests should check that PNG, JPEG and TGA all decode, that BMP fails cleanly, and that images over kMaxSide or MaxPixels are rejected on both the decoder and TIFF paths.